Today every HFS+ test process builds its own copy of the fixture images in a private temporary folder by running the fixtures' make.sh. Each test runs in a process of its own, so the same images are made over and over, which costs time and scratch space. The images should be made once per test run in the build tree and then reused by every test process. If they cannot be made, the fixture path should still come back empty.

FixtureDir() holds a static TempDir and, inside a static lambda, runs sh on tests/fixtures/hfsplus/make.sh with that folder as the target. It returns dir.path() + "/hfsplus", or an empty string when the script fails. The static object keeps each process from leaking its copy. But since every test is its own process, each one still runs make.sh again and writes a fresh image set, and that is the cost I want to remove. The NTFS fixture header has the same need, so I'll route both through SharedFolder from support/SharedFolder.h. It takes a root under BinaryDir() + "/tests/shared", a name ("hfsplus"), the inputs that decide whether the folder is still current, and a callback that fills a given output folder. For the inputs I'll list tests/fixtures/hfsplus and tests/fixtures/lib, because make.sh probably depends on the shared lib too, and an edit to either should force a rebuild.

The callback runs make.sh with the out folder and keeps the same bool-returning RunProgram call. An empty result from SharedFolder has to stay empty rather than become "/hfsplus", so tests that skip when images are missing keep working. Tests should check that two processes see the same path and that the images are built only once per run.